When a large number of jobs leave a queue at once, for example after Delete All on a long queue, the console's lists become very slow to catch up if a row is selected. Without a selection, the same burst of "Deleted" events is handled quickly. The slowdown gets worse as the list grows. A burst of deletions should cost about the same whether or not a row is selected. Afterwards the selection should sit on the next job that remains, and with no selection there should still be none. Deletion is something operators do often, and the console must stay responsive while it happens.

Today, applying a run of queued "Deleted" events through applyJobEvents probably takes each job's row out of the search list and the queue list one at a time. With the selected row at the top, every removal makes the widget pick the following row as the new selection and lay the whole list out again. Five thousand deletions then mean five thousand selection changes and five thousand layouts over a list of several thousand rows. The cost is quadratic in practice and grows with the list. The same run with nothing selected skips that work, which is why the two cases differ so much.

The fix I want is to remove the whole run in one step. I will gather the row indexes for all the deletions in a batch and hand them to the list together, not call removeRow for each event. JobRowList gets a batch removal. Its default sorts the indexes from the bottom up and removes them in that order, so earlier removals never shift the indexes still to be removed. The real list widget probably has to do better than that loop: it should take out the rows with selection updates held back, then place the selection once. I considered clearing the selection before the run, and also blocking the widget's signals. Clearing the selection loses where the operator was. Blocking signals hides the selection change from the rest of the window without removing the layout cost. So a batch call with a single reselection is the approach I'll take.

There are some edge cases. When the selected row is among those removed, the selection should go to the next job that stays. If none is selected, nothing should become selected. Indexes may arrive in any order, which is why the sort has to be part of the call and not something callers must get right.

The unit tests so far run against a surface double whose lists are plain records, so they can't show this cost. I need a fixture that puts real JobListWidget instances behind the surface. It subclasses SurfaceDouble, overrides searchList and jobList, and builds each widget with a "Status" header plus numbered columns matching kSearchListSubItems or kJobListSubItems. SetUp rebuilds the view over that surface and resizes and shows both widgets at 800 by 400, so layout really happens.

The test lists 10,000 jobs on one queue and refreshes. It then either selects row 0 in both lists or clears the current item, and queues "Deleted" events for the top 5,000. It times only applyJobEvents plus the event processing that follows. Wall time would be noisy on a busy machine, so I'll use this thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Each case runs twice and keeps the lower figure.

The test checks the following in both lists:
- 5,000 rows remain.
- "Sales, 5000" is gone.
- "Sales, 5001" is row 0.
- selectedRow is 0 with a selection and -1 without.

The timing assertion is that the selected case costs less than twice the unselected one. That is a loose ratio, not an absolute time, so it should hold across machines. I'll also record the ratio as a property, so the figure can be watched over time.